The controls and transport host interfaces are named after widgets: TransportButton::play_button, ModeButton, set_position_slider, line_show_down, set_skip_button. Key handling and its tests are written against this interface, so they read as if they poke at buttons and sliders, not at transport commands and tool modes. Rename the interface so it describes what the user does and sees, with no change in behaviour.

Today handle_key asks the host whether a TransportButton is enabled, clicks it, and toggles a ModeButton. set_skip_amount calls set_skip_button, and the transport host moves a position slider. Only MainWindow::Hosts needs to know that these things are QWidgets. It maps the enabled check, the position and the skip captions onto strip->button(b), position_slider and skip_button(which), and its click dispatches through a handler table indexed by int(b). So I'm renaming the enums to TransportAction { play, stop, pause, skip_forward, skip_back, skip_back_short } and ToolMode { pen_draw, line_draw, pen_select, line_select }. I'm also renaming the methods to action_enabled, show_position/shown_position, lines_shown, toggle_tool_mode and show_skip_amount, and rewriting the comments to match. The implementations still reach the widgets the same way.

The main risk is ordering. The handler table and toggle_mode_key(int(b) + 1) both depend on enumerator order, so the new enums must keep exactly the old sequence. Strip::button probably takes the enum too and needs the new type; I still need to check that. Every override in the header, the Hosts implementation and the FakeControls test must rename together, or override will fail to compile. The existing key tests log click%1 and mode%1 by integer value, so if they still pass unchanged, that pins down that the ordering held.